The bus-mix benchmark compares our mix against a loop compiled without vectorisation, and lists that loop as a peer. That loop is kept from using the instructions ours uses, so it is not the same work. The ratio table should class it as a baseline, so readers don't take the ratio as a speed-up over an equal competitor.

Right now the benchmark registers both contenders of "BusMix/128_mono_into_stereo" with PeerBench::PeerRuns. The ratio table's header says a peer does the same work, while a baseline does other work and its ratio shows only what that work costs. The loop_no_vectorise contender is a plain loop that the compiler is not allowed to vectorise. It is held back on purpose, so calling it a peer overstates what the ratio means. The fix is to register it with BaselineRuns, which this program already has beside PeerRuns. Ours stays a peer run. Deleting the loop would lose a useful reference, and changing how it is compiled would make it a different benchmark.

The header comment also needs to change so it calls the loop a baseline, and the registration needs a short note giving the reason. The name and the cost counter stay the same. A check should confirm that the ratio output lists loop_no_vectorise under baselines and that ours still appears as before. The position-path benchmark's plain segments look like the same case and probably need the same treatment.